Tree queries descend one level at a time, and each split-value load waits on the one before it. Single-centre and eight-lane queries want a faster descent that gives exactly the same leaves, including for NaN and infinite coordinates.

Today `descend` walks `depth()` levels, cycling the axis x, y, z. At each level it picks the child with `tests_[i] <= c[k]`, so every load depends on the previous one. `collides_simd` calls it once per lane. I plan to take three levels per step, one per axis. For a single lane, I load the node, both children and all four grandchildren, then choose the path with selects. For eight lanes, I interleave them and use plain indexed loads. At most two levels then remain, on x and then y.

The risky parts are the step boundary and the leftover levels. A NaN compares false and has to go low in the same way under selects. A +inf centre has to reach the padding leaf with its empty run. I add a test that builds trees from 3, 7, 15, 31 and 63 points, which probably cover several depths that leave zero, one or two extra levels. At every size, a NaN centre with radius 0 must collide, and a +inf centre with radius 1e30 must not.